The cash-register GUI tests need a few fixes to their shared helpers. Permission rows are left over from earlier tests and leak into later ones. When a password confirmation is refused, the confirmation window stays open and the test hangs waiting on it. Tests that print or chart the cash period cannot find the report templates in the temporary app folder they run from.

The wanted outcome: each test starts from clean permissions; a refused password is abandoned the way a user would abandon it; and a test can place the cash report templates from the build into its own app folder before running.

The test helper file clears CAIXA, CAIXA_CONTROLE, FUNCIONARIOS, RECEBER and PAGAR in limpar, then seeds two employees. PERMISSOES is never cleared, so permissions granted or denied in one test carry into the next. Adding it to the same loop is the simplest fix. I should probably check that nothing in limpar's later seeding expects those rows to already exist.

confirmarSenha types into ed_senha and clicks bntEntrar. If the password is accepted, the window closes. If it is refused, the window stays up, and whatever opened it waits on it. That is why tests that check a refusal get stuck. Right after the click I check janela->isVisible(), and if it is still showing I click bntCancelar, as a user would. This runs inside the quandoAbrir callback, so the click on bntEntrar has to finish its validation before returning. If that validation pops its own notification, the test should still be able to read it afterwards through ultimaNotificacao. The header comment gets updated to describe this.

For the reports, I add copiarModelosCaixa(pastaPrograma). It reads VELORA_APP_DIR, the folder where the build lays things out. For "relatorios/modulo" and "graficos" it makes the target subfolder and copies each Caixa*.fr3 file across. I use a name filter, not a copy of the whole tree, so the test folder only gets the cash templates it needs. Edge cases: if VELORA_APP_DIR is unset, the empty path stands for the current directory, so the templates are looked up relative to it. QFile::copy will not overwrite an existing file, which is fine because the folder is fresh for each test. Separately, caixa's abrir now takes a connection name, so tests can simulate two workstations opening a period. A test should pin that the second opening is refused with mensagemCaixaJaAberto() and that no row is written.